The rasterizer knows too much about Layers. Its entry points take a Layer and do the Layer's own work: clearing its buffer, correcting an unknown layout mode, working out its placement and base matrix, applying its opacity and tint, and premultiplying the result. That ties drawing an SVG document to one kind of owner and keeps the placement code inside the render module. I want the rasterizer to draw a document's records into any pixel buffer, given only where the document lands and what area may be drawn on, with Layer handling moved out beside the Layer. Rendered output must not change.

Today RenderLayerPixels checks its inputs and returns 0 when the Layer has no shapes. Otherwise it clears the pixels with memset, falls back to LayoutFit when the layout mode is not known, and calls ComputeLayerPlacement. It then hands off to DrawDocument, which asks CreateBaseMatrix for a GfxMatrix built from the placement and rotation, uses the placement's offset and clip size as the drawable area, starts the root Surface and runs DrawRecords. Afterwards it copies the budget's faded and leftOut counts into the document's notDrawn, and applies opacity and tint. RenderLayer adds premultiplication on top. Only DrawDocument's middle part is really the rasterizer's job.

I plan a single entry point that takes the document, the base transform as a plain Matrix2D, the area as a GfxRectF, and the buffer with its size. It builds the graphics matrix with GfxCreateMatrix6 from the six numbers and returns 0 if that fails. It zeroes a RenderBudget, starts the root surface (0 again if no graphics can be made), draws the records, and writes the two notDrawn counts back to the document itself. That last step stays here because the budget is internal to this file and the counts describe the document, not the Layer.

I pass the base as Matrix2D rather than as a GfxMatrix or a LayerPlacement. A placement would keep the Layer dependency I am removing. A GfxMatrix pointer would push ownership and failure handling onto every caller. The catch is precision: the base has always been composed step by step through the graphics library. So the placement side should still compose it there and read the elements back, instead of multiplying Matrix2D values by hand, so that the numbers drawing uses stay the same. That is why the placement code becomes LayerBaseMatrix, filling a Matrix2D and returning 0 when no graphics matrix can be made. It moves to layers/ since it describes a Layer.

Several checks leave this file, and the Layer side has to take them on: the null and size checks, the empty-document check, clearing the buffer, the layout-mode fallback, opacity, tint and premultiplication. The new entry point does none of them. It assumes a valid buffer and a document with records, and it does not clear pixels, so a caller drawing on an uncleared buffer gets the drawing over what was there. The new Layer renderer, which the tests include as layers/layer_render.h, probably rebuilds RenderLayerPixels and RenderLayer on top of it in the same order as before. I need to check that it still returns 0 for an empty document and still writes notDrawn only after a successful draw.

Once this file has no Layer in it, the includes of render/layer_placement.h and svg/style/style.h can go. ScaleAlpha, which this file probably still uses for fading paint, moves out of the style code into the colour code so the rasterizer can drop the style header. The comments that speak of "the Layer's buffer" or "the Layer's area" become "the target buffer" and "the drawn area". Tests that included render/rasterizer.h and render/layer_placement.h switch to the layers/ headers.

The existing placement and rendering tests should pass untouched and produce the same pixels. That covers rotation, the layout modes, opacity, tint and the notDrawn counts. I would add a test that draws a document directly through the new entry point with an identity base and a full-buffer area, checking the pixels and notDrawn without any Layer. I would also add one confirming that LayerBaseMatrix matches the old composed matrix, including a non-finite rotation, which must still be ignored.